Reading the settings registry is not yet separate from changing it. Off Windows, any opening of the registry file creates its folder, takes a lock and may move a damaged file aside. A lock held by another program, or a folder the user cannot write, turns what should be a simple read into a failure. On Windows, existing keys open with full access. I want a way to open the registry only to read it, with no side effects. I want a busy or unwritable lock to still allow reading. When a load fails or a damaged file is set aside, the user should be told where and why, not only the key's name.

Right now `OpenRegistryFile(path)` and `OpenUserRegistry()` take no arguments about intent. The file-backed registry, at the start of a session, creates the folder. It locks `path + ".lock"` and reads the document. If the first non-blank line is not REGEDIT4, it moves the file to ".bad", ".bad.1" and so on, and then starts empty. The Windows `SystemRegistry` opens existing keys with KEY_ALL_ACCESS. So a program that only wants to show settings needs write rights everywhere. The only thing it learns on failure is that a key could not be opened.

I'll add a `RegistryAccess` argument that defaults to ReadWrite, so existing callers keep their behaviour. Read-only on Windows maps to KEY_READ. On the file side, read-only skips the folder, the lock and the move-aside. A file that is unreadable or not a registry file then makes the first key fail to open, instead of being renamed. `CreateKey` fails with a detail saying the registry was opened for reading only. Read-write also loosens the lock. Reading needs no lock because the file is only replaced whole, so I'll wait a few seconds for the lock (the constants are 5s with 20ms polls). If it doesn't come, I keep reading and remember why. A later save then fails naming the lock and the reason. That is better than failing the read outright.

For messages I'll add two virtuals with empty defaults, so the system registry needs nothing. `FailureDetail` holds "file: reason" for the last Failed call. `TakeNotice` returns, then clears, news such as a file moved aside. `LoadFromRegistry` has to collect these, and can optionally gather bad values instead of throwing. Tests should pin down several things. A read-only open leaves no folder, lock or ".bad" file. A read-only CreateKey fails with the detail. A held lock still allows reading but makes the save fail. A notice is returned once, then is empty.